The smoke test can drive the program on the test display only by finding its windows, grabbing their pixels, clicking and asking them to close. That is not enough to load a store through the Load dialog, which needs a file name typed in, Enter or a Control shortcut pressed, and the window moved so the large view fits on the screen. The test session should be able to type plain text into the focused window, press a named key with or without Control, and move a top-level window. With these, the smoke test can cover loading a Kovo store, a recall in both views, and Exit.

The session helper opens a display and offers findWindow, grab, click and sendClose, with click already injecting input through XTest and then calling XSync. I need three more things: typing text, pressing a key by name with Control held optionally, and moving a window. Using XTest for the keyboard is the consistent choice. Synthesising KeyPress events with XSendEvent would probably be ignored by the toolkit, and click already goes through the fake-input route. Keys go to whichever window has focus, so type and pressKey take no window argument, unlike click.

I'll write one tapKey helper. It maps a keysym to a keycode, presses an optional modifier, presses and releases the key, releases the modifier, syncs, and sleeps briefly so the app doesn't see keys run together. If the keysym has no keycode on the display it simply returns, rather than sending keycode 0. For type, printable ASCII characters are their own keysyms. Whether Shift is needed I decide by asking XkbKeycodeToKeysym for the unshifted symbol at that keycode, group 0 level 0. If that differs from the wanted keysym, Shift is held. This assumes the US layout of the test display, and the contract is printable ASCII only; non-ASCII text isn't handled. pressKey parses the name with XStringToKeysym so callers can write "Return" or "a", and it holds XK_Control_L when asked. move is just XMoveWindow plus XSync.

The header needs the declarations and a class comment that mentions typing. I include XKBlib.h and keysym.h. The smoke test should pin down the end-to-end flow: type a store path into the Load dialog, confirm, see the recall in both views after moving the window, then Exit with exit code zero, saving a PNG of the window whenever a check fails.